The route code reaches the search context through an implicit accessor and keeps its working data and counters in thread-bound storage. Route work is therefore tied to whichever context that accessor hands back on the running thread, and it cannot be pointed at a particular search context. I want every route entry point to act on the context the caller supplies, with results unchanged. The tests should keep checking the same behaviour against the main search context: trial captures taken back byte for byte, the route-target danger rules and the other-winning-capture rule.

Today the route functions get their data through Ctx(). That covers SaveSquareRouteState, RestoreSquareRouteState, LoadSquareRouteTables, StoreSquareRouteTables, CheckRouteTarget, OtherWinningCapture and CalcRouteDistances. Through it they read and write AIBoard, PieceAnalyses, RouteTables, ReachMaps, the threat arrays and SearchState. The work data of one route search is a thread_local TRouteSearch. The route counters sit in a thread_local TCounters whose defaults point at a global SpareCounters array, and its comment says that array is written only while debugging on one thread. The threats code's Route reads Ctx().AnalysisPly and dereferences those counter pointers.

The cause is that the context is implicit. Whoever calls into the route code cannot choose which TSearchContext it works on. The per-search scratch also belongs to the thread, not to the context. I want the dependency in the signatures, so that each function names the context it touches.

My plan is to make TSearchContext& ctx the first parameter of each of these functions and to replace every Ctx() inside them with ctx. The route-search scratch leaves its thread_local home. The counters move into ctx.ThreatsScratch.Counters. The other fix the code suggests is to keep Ctx() and swap what it returns around each call. That keeps the coupling hidden and depends on call order, so I am passing the reference explicitly. Keeping the thread_local scratch would still tie the work to threads instead of contexts.

The edge case I need to handle is the counters. A route can now run outside an analysis, for example during a guess of the search. In that case the counter pointers in the context can be null. Route therefore has to check each pointer and, when it is null, send the count to a local zeroed spare array that is thrown away. Before, counts fell into a shared global. In the tests, the lambda that builds search moves now needs [&] to capture ctx, because it no longer calls a free accessor. Several tests call StartRouteGame inside a loop or midway through while holding a ctx reference taken at the start. That is fine only if MainSearchContext keeps returning the same object across restarts. Probably it does, but I should check before relying on it.

Every caller has to follow. The threats code, the move search and anything else that calls CalcRouteDistances, CheckRouteTarget, OtherWinningCapture or the save/restore helpers now passes its context. In the tests, the RoutesTest helpers Code and Square, and every test body that touched Ctx(), take the context from MainSearchContext instead.

The tests should pin down that behaviour does not move. The trial-capture test remains the strongest check. After SaveSquareRouteState, a reroute of the mover through LoadSquareRouteTables, CalcRouteDistances and StoreSquareRouteTables, and then RestoreSquareRouteState, the board, PieceAnalyses, RouteTables and ReachMaps must match their earlier copies byte for byte. It also checks the middle state: on the from-square only the occupant changes, and the mover's analysis travels with it. The CheckRouteTarget table must keep the same danger verdicts for each mix of threats, strongest threat, support, spy cover and strike. OtherWinningCapture must still ignore the mover itself, pieces that would be lost, draws, pass candidates and other targets. It must accept only another piece that wins the same target safely. The free-range and breadth-first tests keep reading their counts and the restored board through the main context.